Tests that build disk images fail for an ordinary user because tools such as mkfs.vfat live in /usr/sbin or /sbin, and those directories are often missing from a non-root user's PATH. The tools run fine for any user on an image file of his own. They just aren't found. The tests should locate these administrator tools so they run without root or PATH tweaks.

The `run` helper hands the program name directly to `QProcess::start`, so the lookup depends entirely on the test process's PATH. For root, /usr/sbin and /sbin are normally on the PATH. For an ordinary user they often are not, so a call like mkfs.vfat fails with "cannot be run" even though the binary exists and works on a user-owned image. I resolve the name myself before starting the process. I search the PATH first, so a user's own choice of binary still wins. If that finds nothing, I search /usr/sbin and then /sbin with `QStandardPaths::findExecutable`.

A name that already contains a slash is an explicit path and passes through untouched. If neither search finds the tool, I return the bare name, so `QProcess` fails the same way it does today. The `why_` message keeps the name the caller gave, not the resolved path. The mounting path and its child-process modifier stay as they are. A test should check that a tool present only in /usr/sbin gets found when PATH omits that directory.